Starting a panel's setup program copies it into the shared temporary directory and starts it from there. The copy is reused whenever a file with the same name and content already sits there, so a file that another account put in that directory could be started. A folder part in the program name from setup.ini can also place the copy outside the temporary directory. Panels whose setup program is a Windows executable cannot be started on Linux at all. The copy should live where only the current user can reach it, should always be freshly written, and Windows setup programs should run through Wine, with a clear message when Wine is missing.

Today `StartSetup` builds the copy's path as the temporary path plus the name from setup.ini plus ".exe". `refreshCopy` keeps an existing target if `sameContent` finds it byte-identical to the source. Otherwise it copies to a ".part" file and renames it over the target. If refreshing fails but an older copy exists, that older copy is started anyway. The program is then handed straight to `QProcess` as its executable, and `StopSetup` ends it with `kill()`. Several things are wrong here. A pre-existing file in a directory other accounts can write to is trusted. The name is joined unfiltered, so "../x" escapes the directory. The rename keeps whatever permissions the copy got. And an "MZ" Windows binary simply fails with an exec error.

I want the copy made in a per-run directory that only this user can enter. Other code is adding a run-directory helper that makes it with mkdtemp under `$XDG_RUNTIME_DIR` or the temp path. I'll call it and report either the base (`where`) or the directory itself in the failure text. The file name comes from `QFileInfo(name).fileName()`, so folder parts in setup.ini are dropped. I drop the reuse-if-identical shortcut and the fallback to an older copy. Inside a fresh private directory there is nothing worth reusing, and keeping the fallback would keep the trust problem alive. `WriteCopy` removes any leftover at the target first and refuses if it cannot. It then opens the target with `NewOnly` and owner-only rights, adding the execute bits only when the source has them. That way a program that lacks execute permission still fails as it would have. After writing, I check the file is still private before starting it, and remove it if not.

For the copy itself I read 64 KiB pieces and loop on `write` until each piece is fully taken. On a nearly full disk a short write is normal, and the next write reports the real error. On any failure I close and remove the target, so no partial file stays behind. The reason comes from the writer if it has an error, otherwise from the reader.

Starting goes through the process-start helpers. I read the file head to classify the binary and build a command, which is Wine for a PE image when Windows programs can run that way. The command's `error` becomes the failure text, so a missing Wine surfaces as the install hint rather than an exec error. I wait only for the start itself. Wine's first start can be slow, and the program connects when ready. Stopping calls the helper's `End` instead of `kill()`, probably so a Wine-wrapped program is ended properly. When the start fails, the copy is removed.

I also move clearing `FVerInfo` and resetting `FSetupIsStarted` to the top. Each failure path then just logs, shows the failure and returns, and success sets the flag explicitly. A missing name or source returns quietly, as before, because the caller reports that no program was found.

The tests need adjusting. The full-disk case must find no files anywhere under temp, including subdirectories. The copy-failure message may name either temp or the private directory under it. There is a new case for a PE header with no Wine on PATH, which expects "не установлен Wine: sudo apt install wine". The package should list wine under Suggests.